Painting scaled windows is slow, especially on big screens. The style's pixel metrics ask for the window's scale many times per frame. Each time, the scale is rebuilt from the window's dynamic properties by name, which means three property lookups and QVariant conversions. Line-edit panels are also drawn as rounded, antialiased frames, even though the kit's boxes are flat and draw their own border. The goal is cheaper frames with no change to the sizes or to how the boxes look.

Today `applica` stores the scale on the window as three dynamic properties: the factor, origin and frame. `di` walks up to `w->window()`, reads the factor property, checks that it is valid, then reads the other two and converts each from a QVariant. `StileScalato::pixelMetric` calls `scala::di` for every metric it answers, and painting asks for metrics often. So a string-keyed property lookup and its conversions sit in a hot path. The per-control properties for place and font are read far less often, and I leave them as they are.

I'll keep the window's scale in a function-local static `QHash<const QWidget *, Scala>` keyed by the window pointer. `di` then becomes a single hash lookup. `value()` returns a default `Scala` for unscaled windows, and that matches the old fallback when the property was missing. A hash keyed by a raw pointer can go stale, so on the first `applica` for a window I connect `destroyed` to a lambda that removes the entry. I only connect when the window isn't already in the hash, so applying a scale again doesn't pile up connections. The lambda captures the pointer and uses it only as a key, never dereferencing it, so it's fine during destruction. A member on the window would be faster still, but the windows are plain QWidgets, so a side table is the least intrusive choice.

Separately, the style gains a `drawPrimitive` override. For `PE_PanelLineEdit` it fills the option rect with the palette's Base brush and returns; everything else goes to the base style. Tests should check three things: `di` returns the applied values, a second `applica` replaces them, and after a window is deleted a new widget at the same address gets the default scale.